The stress benchmarks only measure crowds of the fixed size, or the fight's size. Two cases are missing. The first is a frame with as many characters as a stage with summons may hold, which is 4,000. The second is that many characters of one faction piled on one spot beside the hero and standing still, which is what endless summoning leaves behind. Without these cases we cannot see how the hit tests behave when one faction crowds a single place, or whether work on that path pays off. I want benchmarks for both frames, measured the same way as the existing ones.

The crowd stage is built from a CROWD description. It has switches for flows, items, effects and the fight, plus a shot count. The number of characters is fixed by one choice: kFightCharas for the fight, kCharas otherwise. Each character's position comes from its index, spread over the floors and columns. On the hero's floor near the hero's column it is placed differently. Its faction is i % kFactions, so every crowd mixes all the factions evenly. There is no way to ask for a larger crowd, and none to put one faction all in one place.

The case I care about is a stage filled by summons. It holds many characters of a single faction standing on top of each other. The hit grid is now being taught to keep each faction's boxes apart within a cell, and a query names the factions it meets. That way a pile of one faction should cost nothing to queries from factions that do not meet it. Only a benchmark can show the effect, and today none builds that shape. A mixed crowd of 4,000 is also worth measuring on its own, as the baseline for the largest stage.

I'll add two fields to CROWD. The first is nCharas, where zero keeps today's choice between kCharas and kFightCharas, so every existing benchmark builds exactly what it built before. The second is bPile, which puts every character on the hero's floor at kFloorEvery - 1, column kWidth / 2 + 8, and makes it faction 1. Setting the pile's position after the usual placement keeps the logic simple. The pile's column must still pass the wall check, because the wall-column check that bumps nCol past a wall comes after it and would still move a pile landing on a wall. The pile characters are placed with the same size and touch box as the others, so the hit tests see real overlaps. I could have added a separate stage builder for the pile, but going through the same constructor keeps the setup, item handling and measurement shared.

The pile benchmark turns off flows and items. That leaves the frame dominated by characters meeting characters, not by pickups or scripts. The 4,000-character mixed frame keeps the defaults, unlike BM_StressFrameWithoutFlows and its neighbours. Faction 1 is fixed so the pile's faction is predictable. The hero's faction presumably differs, but that still needs a look in the fixture, so the pile meets the hero only where the factions say so.

As a check, the existing benchmarks should produce the same stages as before, since nCharas defaults to zero. The two new ones should run their frames without losing the hero. The header comment needs a sentence describing both new frames, so readers of the file know why they exist.